Choosing a named pipe as an image in the add-image dialog, or opening a project whose item names one, hangs the program: reading the picture blocks until something writes to the pipe. Such a file should be refused at once with a clear "not a regular file" error.

The TPictureFile constructor hands the file name straight to QImageReader and then calls canRead(). Opening a FIFO for reading blocks until a writer appears, so the dialog freezes before any error can be shown. I want to check the path with std::filesystem::status, going through u8path because FileName is UTF-8. If the path exists and is not a regular file, I throw EPictureError with "Cannot read the picture \"…\": it is not a regular file". status() never opens the file, so it cannot block. If status itself fails or the path does not exist, I let the old reader path run so the usual errors still come out. Pre-opening with O_NONBLOCK would also work, but a stat check is simpler here, and the SWF check already refuses non-regular files in its own way.

The test should make a FIFO with mkfifo and choose it as both an SWF and a PNG. It should show the preview of a stored pipe path and assert three things: no watchdog had to write to the pipe to unblock the call, the question text matches exactly, and the preview is blank.